Every monitor-change test starts the same way. It brings up a private 2960x1050x24 X server, adds one 1280x1024 monitor on the left of a screen that has room for a second, copies the staged program folder, and checks that each step worked. That block is copied into each test body, and the single-instance tests have the same problem. The shared setup should be written once per test group so new tests get it without copying. The tests' behaviour and their failure messages should not change.

Right now both MonitorChangeTest cases are plain TEST bodies, and each one builds the same objects itself. Each creates an XvfbDisplay("2960x1050x24"), asserts it is running, and runs xrandr --setmonitor to create the "L" monitor at 1280/338x1024/270+0+0. Each then makes a StagedProgram and asserts isReady with the "no staged program in" TOLVAN_STAGE_DIR message. The duplication matters because setMonitors and later tests assume this exact starting layout. If one copy drifts, a test runs against a different screen without anyone noticing.

I'll turn MonitorChangeTest into a ::testing::Test fixture and switch both cases to TEST_F. The server and program become protected members, and SetUp() holds the asserts. The names server and program stay the same, so the test bodies don't need to change. The declaration order matters: the server must be constructed before the program and destroyed after it, the same order the locals had. A fatal ASSERT inside SetUp() stops that test from running, which matches the early return the inline asserts gave, and gtest still destroys the members afterwards. The server's resolution is set with a brace initializer on the member, because the fixture gets no constructor arguments. I could have written a free helper that returns a struct, but a fixture is the usual gtest way, and the tests already share one suite name, so it fits.

SingleInstanceTest gets the same treatment, with its const RuntimeFolder as an extra member declared after the program. Both fixtures should get a short comment saying what they provide. No assertions change, so the existing tests cover the refactor: both monitor cases should still pass against the same 2960x1050 screen with one 1280x1024 monitor, and should still fail with the same message when nothing is staged.